The user admin window's tests hard-code its two heights, 200 when collapsed and 373 with the rights panel open, in several places. They also only check that the rights group box starts at or below y=176, which proves little. I want the collapsed and expanded heights to be properties the window itself exposes, so the tests and any other code read them from one place. I also want a stronger layout check: when collapsed, none of the rights controls are visible and every other control is fully visible, and when expanded, the rights are fully inside the window.

Right now the tests pin the window's sizes with bare numbers. layoutAndRightsPanel checks that the initial size equals QSize(335, 200). After one click on 按钮_更多权限 it expects height 373, and after a second click it expects 200 again. addRefusals, addUser, deleteUser and failedWriteChangesNothing repeat the same 200 or 373 comparisons. So the two heights live as literals in the window code and as copies in the tests. If anyone adjusts the layout, every copy has to be found and changed by hand.

The layout check itself is weak. It asserts that the panel 分组框1 has geometry().top() >= 176, and that after expanding, its bottom is below 373. The 176 is a third magic number that only loosely tracks the collapsed height. It doesn't show that the panel is actually hidden. It also says nothing about 选择框_今日销售, which the test notes is parented to the window and not to the panel, so it could poke into view on its own. Nor does it show that the rest of the form, the boxes, list and buttons, fits inside the collapsed window.

My plan is to give UserAdminWindow two public constants, CollapsedHeight and ExpandedHeight, and have its resize logic use them. The tests then compare against those names. I considered having the tests derive the heights from child geometries, but the height is a design value, and a name says what it is. Keeping 200 and 373 in the test would defeat the point. The width, 335, stays literal in the test; only the heights get names.

For the layout I want checks stated in terms of the window rect rather than pixel thresholds. A control is "in view" when window.rect() contains its geometry. It is "out of view" when the rect doesn't intersect its geometry at all. Partial overlap counts as neither, which is exactly the failure I want to catch. When collapsed, panel and todaySales must be out of view. Every other direct child, found with findChildren using Qt::FindDirectChildrenOnly, must be in view. I report the failing one by objectName via QVERIFY2 so a failure names the control. Limiting the search to direct children matters. The check boxes inside the panel have geometries relative to the panel, so comparing them to the window rect would be meaningless. todaySales is the exception because its parent is the window, which the test still asserts.

There is an edge case to check in the window code. If any direct child is placed oddly, perhaps an internal or zero-sized widget, the "every other child in view" loop will fail. I'll need to look at what the window actually creates. I'd rather learn about such a widget than exclude it silently. After expanding, the panel and todaySales must both be fully inside, which is stronger than the old bottom-edge check. After collapsing again, the height returns to CollapsedHeight.

In the window's source, the places that set 200 and 373 need to use the constants. That includes the initial size, the toggle, and the resets after adding or deleting a user. The other tests keep their meaning: a refused add leaves the window expanded, a failed write leaves it expanded, and a successful add or delete collapses it. Only their spelling changes.